A session file today does not remember a tire built from a test programme's runs ("Build tire from runs", `morvex-fit tir`). After saving and reopening, the runs, the data imported from them, the typed Fz0 and R0, and the last fit of every stage (lateral, aligning, longitudinal, the combined stages, Mx and My) are all lost, so the user has to import and fit again. It also forgets two view choices: paired model and data colours per load, and showing every camber at once. The session should restore all of this exactly as it was left.

Right now TSessionState holds the table, import, the three fitting channels and a TSessionView. The view keeps model and data visibility and the hidden legend curves. Nothing in the state describes a whole tire built from programme runs. So when the app writes a session and reads it back, any programme work is gone. The view also has no record of the paired-colours toggle or the all-cambers toggle, so both reset on reload.

I'll add two bools to TSessionView. Because the struct uses a defaulted operator==, the new fields join the comparison without extra work. For the programme I'll give TSessionState an optional TSessionProgramme. An absent value means no programme was built, so sessions with no programme stay as they are.

The programme holds its list of TSessionRun, the optional typed Fz0 and R0, and the imported data. I'm embedding that data as the text of tire data files, one text per pure-slip set plus a combined text, rather than storing paths to re-read. The runs may move or change on disk, and the session should reopen the same data the fit used. It also keeps the feeds (what each run fed), the per-run import reports, the ranges as eight doubles (Fz, kappa, alpha and camber, each min and max), pressure, longvl, the resolved fz0 and r0 with their sources, and the warnings. The last fit goes in a nested optional Fit. It holds the pure-slip texts in table order, the combined coefficients as name and value pairs, the per-stage records, use_mode, mode reasons and a cancelled flag. A TSessionStage mirrors what the fit report carries: points, fitted or not and why, poor, cancelled, reasons and notes, rms, termination, iterations, costs, coefficients with their standard errors and notes, the start values, and the held coefficients. I'm storing names instead of a fixed index for the combined coefficients and stages. That keeps the file readable and tolerant of reordering. I include <utility> for std::pair.

Several fields use NaN for "none" or "not determined": ranges, pressure, longvl, r0, rms and standard errors. This matters in two places. First, the writer and reader must round-trip NaN, which probably needs a token that plain number parsing won't produce. Second, the defaulted operator== treats NaN as unequal to itself. So any equality check on a state holding NaN will report a difference even when nothing changed. I need to look at whether the app uses session equality for dirty tracking. If it does, the comparison needs care or the tests must avoid relying on == with NaN.

Other work is needed too. The session writer and reader must serialise every new field, including the nested Fit and the stage lists. The code that captures state from the programme builder and restores it must fill these fields and rebuild the builder from the embedded texts without touching the runs. The view toggles must be saved and applied. The file version may need a bump, and older files without these sections must load with the optional left empty and the toggles false.

Tests should round-trip a state carrying a full programme with a fit: several stages, some fitted and some not with reasons, NaN standard errors with notes, held coefficients, and empty combined text. They should check each field survives, with NaNs compared as NaN. They should also check that a file with no programme loads as nullopt, and that both view toggles round-trip.